Commands that work on a recording file, such as the one that runs after making a new recording, load the grid's selected row instead of that file. When some other action replaces the index list, the grid can go stale, or the selection can land on a different recording. Finding "this recording's" row by bare file name also mixes up files of the same name in other folders. The main window should load a given file on request. After the index list is replaced, the grid should redraw and keep the selection on the same recording while that recording is still listed.

Today the terminal window can only load through LoadClick, which reads EcgList->Row() and then sets the long-recording commands by LongRecordingCommandsEnabled. A flow that knows which file it wants, such as the recording just made, has no way to hand that file in. So I give the window a LoadFile(hostPath) beside LoadClick. It calls LoadRecordingFile on the path and then updates the long-recording items the same way, so both loads leave the menu consistent. The dispatch Flow then carries a file and picks LoadFile when that file is set.

The grid also needs a hook for when the index list is replaced underneath it. In the constructor I set state_.indexListReplaced to ShowReplacedIndexList and clear it in the destructor, next to loadSelectedRecording, so nothing calls back into a destroyed window. ShowReplacedIndexList takes the list the grid was showing. It reads the selected line from that list at Row()-1 before calling FillRecordingGrid, because the refill replaces what the grid shows. Then it looks for the same recording in the new list. I match with RecordingLineMatch(selected).RowIn rather than comparing text or file names, because one recording's line can spell the folder differently: a trailing dot or slash, different case, forward slashes, a link, or a relative path. The removed RowOfFile matched on the name alone, which wrongly treats another folder's file of that name as the same recording.

Edge cases: an empty or out-of-range selection gives an empty string, and I return after the refill. FillRecordingGrid already forces row 1 when Row() < 1. A recording that has disappeared leaves the row where it was instead of jumping. Tests should pin down that every spelling of the folder and name matches one line. They should also check that a replaced list keeps the selection on the same recording and leaves it in place when that recording is gone.